The document logic for projects, undo points, sending results and handling outside messages, drops and plug-in job files still needs the main window. Because of that, none of it can be checked without the full GUI. I want this behaviour to live with the document code and reach the window only through the narrow host interface it already uses. It should still ask the same save questions, keep the undo timeline, build the same export calls and refuse loads while a calculation runs. Tests should then be able to drive it with a fake host and check what it asked the window to do.

Today the host interface covers only what the document code already needs. That means preview and refresh handling such as setRefreshEnabled and fitPreviewToScreen, warnings, usage counting and the like. The project commands, undo snapshots, result export and message handling still reach straight into window widgets, docks, actions and option dialogs. As long as that holds, moving them into CDocuments would drag the whole main window in behind them. The unit tests built on FakeDocumentHost could not touch any of it.

The cause is simply that the interface is missing a way to express these needs. The undo code is a good example. It must read the image of the current stage and the screen width to lay out its preview canvas, and it adds a thumbnail to the timeline dock. It also toggles the get-undo action and puts the project-save state back after writing the snapshot. The message code has its own needs. It must bring the window to the front, consult the "Bildvorbereitung bei Import anzeigen" option, restore the RAW window's group states and store the job's plug-in texts. Each of these becomes one pure virtual on IDocumentHost, grouped by area: project files, project commands, undo points, sending results, and messages, drops and job files. There is also a single accessor for the series depth map.

I could have handed CDocuments a main window pointer, or given the interface a few coarse calls such as "do a new project". I keep the calls fine-grained instead, so that the decisions stay in CDocuments and a test can observe them in order. Examples are when to ask, what the dialog title and start folder are, and which export path is built. Coarse calls would hide exactly the logic I want under test. Asking the question and resetting the window, by contrast, are pure GUI work and belong on the host side. I also document each contract next to its declaration. askSaveQuestion returns 1 for "Ja", 0 for "Nein" and -1 for "Abbrechen" or a closed box. projectsFolder returns an empty string when the option is unset. The timeline entry is a 160 x 120 RGB48 thumbnail. startDetached runs without a shell and reports whether the program started. seriesDepthMap gives a null image when there is no depth map.

Those contracts come with edge cases the callers must respect. The undo picture writer has to return quietly when currentImage has no image or a non-positive size. The snapshot has to restore the project path and the save-enabled state it found, whatever writing the undo project changed. A closed save box must count as a cancel, not a no. The depth map's size is its own, so callers must not assume the series size. A job file of type FILTER that does not come from startup must show the plug-in mode message and load nothing.

Every implementer has to follow, because these are pure virtuals. The main window's host class needs all of them, most of them wrapping code that already exists there. FakeDocumentHost needs overrides that record calls and return scripted answers. That means a queue of save answers that falls back to -1, a recorded title, start folder and filter for the file dialog, a timeline vector, and counters for title updates and resets. The tests also need to forget the dialogs' remembered format and filter between cases.

The tests should pin down the save-question flow for each answer, including running out of answers. They should check that "new project" resets only after a yes or no, and that the project dialog receives the projects folder as its start. For undo, writing a snapshot should add exactly one current timeline entry, re-enable get-undo and leave the original project path and save state in place. The message tests should cover the refused-load path and the plug-in state handed over after a job file loads.